The FPGA configuration tests cover only a narrow set of streams and leave the bitfile header parsing with no direct coverage. Nothing pins down how the device name is picked out of a .bit file: which family code wins, where the name ends, what shows for a raw .bin or an empty file, and what fails when the path is missing or is a folder. The tests also don't cover 16-bit sync words, bus-width patterns, another revision's IDCODE, streams sent during the memory clear, or a controller that acknowledges commands but never reports pin levels. These behaviours should be fixed by tests so later changes cannot silently alter them.

Right now the configuration tests feed a handful of payloads through the simulated board: a truncated stream, one without a sync word, INIT stuck low, a foreign IDCODE and a 40 ms memory clear. They check what the console prints and the command order. The header reader that fills in txtDevice and txtFilelen is only checked through a single well-formed .bit file, where "3s200pq208" is the expected device. Its actual rules go untested. The part name starts at the first family code, with 3s taking priority over 4v and 4v over 5v. It runs to the next NUL, and only within 64 bytes.

I want a plain table test against the reader itself, built from a small helper that writes a .bit file the way the vendor tools lay it out. That means the preamble, fields a to d with length-prefixed NUL-terminated text, then field e and the data. The table should record what an operator sees today:
- a "3s" inside the design name is taken as the part, giving "3s.ncd";
- a long design name pushes the real part past byte 64 and yields "Not recognized";
- a part whose terminator falls after byte 64 yields an empty name;
- codes are case-sensitive;
- raw .bin data and an empty file both give "Not recognized".

Every case should also check that the length text equals the file size. The two failure paths, a missing file and a directory, should fail with 53 and 75 respectively, checked through the failure helper.

For the pin outcomes I'll widen the table around a small payload builder. It should cover what succeeds: a bare .bin, the 16-bit sync word, the bus-width pattern, the device's own IDCODE, and the same IDCODE with the revision bits flipped. It should cover what leaves DONE low: a cut near the end, and a cut in the middle of frame data. It should cover what fails outright: no sync word, and a foreign part in both 32- and 16-bit packets. Each case should also assert that the simulated FPGA received exactly the file. That way a failure can't hide behind bytes that were never sent.

The memory-clear case only proves the program waits if the simulation really drops bytes sent too early. So I'll test the simulated FPGA directly with a clearUs of 1000. Bytes sent at 200 µs must leave INIT and DONE low. Bytes sent at 1000 µs must configure. The received buffer should still hold the whole stream in both runs, so only the outcome differs.

A separate test uses the fake-board fixture, whose controller acknowledges each command but never sends a pin value. There the run should do four things:
- prompt about the "Not recognized" device;
- report the missing Init value with the WAIT_FOR_INIT state under an "ERROR" title, then the missing Done value;
- print "Init value is not high.";
- still send "ss_program 128" followed by the 128 bytes, end with "load_config 0" and "fpga_rst 0", and leave the cfg state at 0.

While I'm in the file, I'll tidy it up. The fixture should call board(Mode::Fpga) and the ui() and session() accessors instead of reaching through sim->h. The command sequence should be spelled out inline. In the normal run, a single leftBehind(Mode::Fpga) check should replace the cfg state and progress-bar checks, since it probably covers more of what a finished run must reset. The bitstream gets built once, outside the fast/slow loop. The unopenable-file test doesn't need its own menu click, because choosing a file probably handles that already. I still need to look at that helper to confirm.